The one-second game clock is tangled into the main window. Its tick handler counts the seconds played and the hours, minutes and seconds, formats the "hh:mm:ss" text, checks whether the window is minimised, and sets the window caption from the board's last-played puzzle. Because of this, the game logic cannot run, or be tested, without the window, and the window depends on the board's internals. The game should own its clock: it should count time, keep the ceiling on the total, and produce the formatted text. The window should only react to each tick and redraw its caption.

Today `frmTavMn::timerSec_Timer` does everything on each tick. If the window is minimised it stops `timerSec`, but that tick still counts. It then bumps `elapsedSeconds` and bumps `secondsPlayed` only while it is below the 16-bit maximum, because the score store uses 99999 as its "cleared" marker and the total must not wrap negative. It rolls seconds into minutes at 60 and minutes into hours at 60, builds `timePlayedText`, and writes the caption from `board_.lastPlayed[1]` and the app identity strings. The counting rules are game state, but they live in a QWidget member and share fields with the form.

I'm moving the counting into a small QObject, `game::GameClock`, in its own file. It owns its QTimer, keeps the object name "timerSec" and a 1000 ms interval, and connects the timeout to `tick`. Its operations are `restart` (zero every field, reset the text to "00:00:00", start), `stop`, and `resume` (start only if not already active). After updating the counters and the text, `tick` emits `ticked(seconds_)`. I thought about leaving the timer in the window and only moving the arithmetic into a helper. But the start/stop/restart behaviour belongs with the game as well, and a signal lets the window observe the clock without the game knowing the window exists.

The minimise check stays a window concern. The window's handler for `ticked` stops the clock when `isMinimized()` and then calls `showCaption`, so the current tick is still counted before the stop. The caption now reads the puzzle number from the game and the time text from the clock. Elsewhere, the window's callers of the old timer, the form's restart path and any restore handler probably need to switch to `restart`/`resume`. The header, the print dialog's include and the build files also need updating.

Tests should pin these down. The total holds at the int16 maximum and never goes past it. Seconds wrap at 60 into minutes, and minutes at 60 into hours, with zero-padded text such as "00:01:00" and "01:00:00". `restart` clears everything back to "00:00:00". `resume` leaves an already running timer alone. `ticked` carries the total seconds.